There is currently no operation for fetching further rows of a query result. An agent or remote client working through the resource/operation interface can run a query and export it, but it cannot page past the first window of rows the way the UI's "load more" control can. Expose paging as an operation. It should only apply to the result that is currently shown, and it must survive the payload encode/decode round trip.

The operation variant currently ends with SetQueryHistory, and the decoder's default branch treats anything past ClearHistory as SetQueryHistory. I'm adding a LoadMoreRows operation that carries a connection_id and a result_generation, which mirrors how ExportCsv pins itself to the current result. That means the decoder needs an explicit case 14 for SetQueryHistory, with the new variant taking the default. The operation also needs an entry in the variant spec table, an encoder branch, and an entry in the name table. Its resolver rejects a stale generation with "the query result is no longer current" and reuses view::load_more_from_window, so it doesn't duplicate the paging logic. The resource index only offers the action when can_load_more(session) holds. I'm also folding that flag into the resource fingerprint, so clients notice when no more pages remain.

In the payload test, I'm appending LoadMoreRows{k_id, 7} to the round-trip list. Seven is a nonzero generation, so the test checks that the number field survives encoding and decoding and doesn't just default to zero. It also catches the decoder mapping the new index to the wrong case. While I'm in that test, I'm rewrapping two long AddConnection and UpdateConnection initializers so they fit the formatter's line width. Those contents stay the same.